Photos that carry a colour profile, such as those from wide-gamut cameras and phones, are shown as if they were sRGB, so their colours look washed out or wrong. They should be converted to the screen's colours, with an option to turn this off.

Today TLoadOptions only carries AutoOrient, FastJpegDecode and MoreFormats, so the decoders have no way to know whether to colour-manage or what the display looks like. Every PNG, WebP, HEIC and TIFF is decoded as raw values and drawn unchanged. I need two new members on the options: a switch that defaults to on, and the screen's ICC profile as raw bytes, where an empty vector means sRGB. A byte vector keeps this header free of any colour library. DecodePictureFile can then build the colour options from these and route PNG, WebP, HEIC and TIFF to their profiled loaders.

The settings code copies the user's choice into the options on each ApplySettings. It also fetches the display profile there, but only when there is an owner window. That makes it worth comparing old options with new ones, so I'm defaulting operator== rather than writing it by hand. Tests should pin equality across both new fields, and check that an image with no profile, or with an sRGB one, comes out exactly as decoded.